The simulated camera always answers a camera-port query at once, with a zero flag. Because of that, client behaviour is never exercised when the port answer comes late or carries a non-zero flag. Scenarios need to configure both. An example is a snapshot that has to wait for the stream port.

Today the camera-port handler in the simulator writes a literal 0 as the flag, followed by the camera, app and stream ports. It answers every query immediately. CameraSettings only holds the ports, so a scenario cannot express a different flag or a camera that is slow to report its ports. I want two scenario settings. One is the flag value to answer with. The other is a silence window in milliseconds, counted from the first port query, during which queries go unanswered. The window needs a run-time timestamp of that first query, set from the steady clock. Zero means "not yet", which fits the other run-time fields such as uRebootUntil_ms.

Anchoring the silence to the first query, rather than to simulator start, keeps it independent of how long setup takes. Both defaults are 0, so existing scenarios keep getting an immediate answer with a zero flag. The settings-key table needs "portflag" and "portsilence" entries, probably with the silence capped at 60000. The snapshot command should probably wait for the RTSP URL within the same overall deadline. A test should pin down that queries inside the window get no answer, that the first one after it answers with the configured flag, and that a set operation during the silence does not change the port.